The `pelmora-tool expr` command writes the scanner's warnings and the statement's error text straight to the terminal. Any control characters in those texts reach the terminal as they are. Escape them in these messages, as names already are, and keep backslashes as single characters.

Right now `RunExpr` takes the first finding of each `cFindingScan` and the `result.error.text` of a failed statement and converts them with `plat::Cp932ToUtf8`. It then prints them with `%s`, to stderr and stdout respectively. Both texts quote the user's own statement, so a control byte in the code goes straight to the terminal.

The tool already has `Shown`, which escapes control characters in names. But it also doubles every backslash, and that would garble the paths and the words these messages quote. So I'll pull the escaping loop out into one shared helper that takes a flag for whether to double backslashes. `Shown` keeps its behaviour on top of it, and a new `tool::ShownText` leaves backslashes as they are. Both prints in `RunExpr` will go through `ShownText` after the CP932 conversion, so that the escaping works on UTF-8, including C1 controls.

The play tool's stage-log echo has the same problem, so it gets the same treatment. A test should feed `expr` a statement containing a control byte and a backslash. It should check that the warning and the error show the control byte escaped and the backslash as a single character.